Pressing Escape in the text viewer and multi viewer settings dialogs does nothing today. The almanac settings dialog already closes on Escape, the same way its close box closes it. All of these settings dialogs should behave alike, so Escape should close each one as its close box does.

The SettingsDialog constructor only forwards to wxDialog and sets up no Escape handling. A_TextViewerSetting and A_MultiViewerSetting are probably built on SettingsDialog, which is why Escape does nothing in them. A_SaijikiSetting calls ui::CloseOnEscape itself at the end of its constructor. I could copy that call into each viewer dialog. Putting it once in the SettingsDialog constructor is better, because then every dialog built on this base gets the behaviour and a future one cannot forget it. The call needs ui/DialogKeys.h included here. If A_SaijikiSetting also derives from SettingsDialog, which I think is likely but still need to confirm, then its own call becomes redundant and I drop it along with its include.

The Escape test already has one case per dialog and checks that Escape matches the close box. I add cases for A_TextViewerSetting and A_MultiViewerSetting that read SettingsDialog's m_chosen. The almanac case keeps passing only if the base-class hookup really reaches it.